Every stream data packet sent during a batched send is copied in full into the outgoing batch, even though the send slot already holds the finished datagram and keeps it until it is acknowledged. This costs a copy of every payload on the busiest path. The batch should send slot datagrams straight from the slot's own buffer. The bytes that go on the wire must stay correct even when a slot is freed or the slots are rebuilt while its datagram is still waiting to go out.

Right now SendSlot hands slot.datagram to Transmit, which goes through wire.SendDatagram. Inside a batch, that probably copies the bytes into outgoing. To avoid the copy, I am adding a kept path: SendKeptDatagram queues the datagram by pointer, and TransmitSlot uses it. A pointer into a std::vector is only valid while the vector's storage stays put. StoreNextData moves the slot's buffer out and back, which keeps the storage, but its resize can reallocate whenever a later packet is larger. So I reserve header plus kFullPayload up front and cap the size at kFullPayload too, so the buffer is never grown past what was reserved. Acknowledgements alone cannot be trusted to say when a slot's memory is free, because a forged acknowledgement can free a slot before its datagram has left.

Two places really give the storage back. ReleaseIdleSendBuffers swaps every slot's datagram for an empty vector, and Establish rebuilds the slots through SizeWindows. Before either one, the queued sends have to be flushed, so I call wire.ReleaseKept first, which the server implements as SendQueued. The fallback path when a batch fills keeps working: it flushes, then adds again with the same kept flag. A test should queue kept datagrams inside a batch, then release idle buffers or re-establish before the batch flushes. It should check that the exact bytes go out, and that a slot buffer's data pointer stays the same across payloads of different sizes.